Running `process --threshold 0.9` on a clip that is already finished does nothing today. It prints "already done earlier" and the output stays as it was, so a user cannot retune detection on a processed clip without clearing it by hand. A changed threshold should redo the clip from the cached face search. The report should record a non-default threshold and leave the default unstated. Going back to the default should restore the original report exactly.

Right now the threshold is treated like codec or fast mode: it does not count toward whether a finished clip needs redoing, so a second run just replays the stored report. The job test comment makes the same claim. The threshold changes which tracks are kept, though, so it belongs with style, which already redoes from the cached search, as the nearby style test expects. Rerunning the face search would waste work, because the threshold only affects judgement after detection. So I want "reusing earlier face search" and no new search. For the comparison to work, the report has to carry the threshold. I write it only when it differs from the default, which keeps existing reports byte-identical.

The test should check four things. A default run writes no "threshold" key. A run with `--threshold 0.9` reuses the search with one track and stores 0.9. Repeating 0.9 prints "already done earlier". Returning to the default reuses the search again and reproduces the first report exactly. In the job path, a word like "plenty" probably falls back to the default, but it still redoes the clip there with status 2. That test needs its comment and expectations updated.